The running log rewrites the whole log.html for every line it gets. Start-up logs many lines, so the cost grows with each one and slows loading. The log should stay current on disk line by line, so that a crash still leaves every line behind. At the end of start-up, in the crash handler and at exit, the file should be complete and flushed to disk. The coloured-line call takes two booleans, italic and bold, and these are easy to swap. Callers should name the style with one value.

Today every AddLine and AddColoredLine calls Save. Save joins all of HTMLLines and writes the file with SafeWriteFile, so each line costs as much as the whole log. If that write fails, Save moves the log once to the user's data folder and adds a note saying so. FinalSave pushes "</body></html>" and calls Save again. The way to fix the cost is to write the whole file once, keep a TAppendFile open, and append only the newest line after that. Appending is enough to keep the file current if the process dies. A separate Sync then flushes the data to disk at chosen points: the end of start-up, the crash handler and exit.

The failure cases need care. If an append fails, I drop the handle and rewrite the whole file. If the rewrite succeeds but reopening for append fails, the next line rewrites again, so no line is lost. If a whole write fails, I mark that and stop rewriting on every line. Only Sync tries again, so a read-only folder does not cost a full write per line. The existing fallback to the user's data folder stays as it is. Sync does nothing before anything has been logged. When the file is not complete, Sync rewrites it, because the safe write syncs by itself. Otherwise it syncs the open handle. FinalSave appends the closing tags and then syncs.

For the style I use one enum with Plain, Italic, Bold and BoldItalic instead of two booleans. Every caller has to change: the tests and the form's "Game started" line, and probably the crash handler; those still need a look. Tests should check that a coloured crash line is in the file with no line after it, that the tag order stays the same, and that the closing tag appears only after FinalSave.